Backlink checks read only the HTML a page returns to a plain fetch, so a page that builds its link with JavaScript looks as if it has none and is reported unlinked. A headless browser should be able to render such pages, either as a fallback or always, so their links are read.

Today RecordExaminer::Examine calls FindSiteLink on the fetched page, and if no link turns up the record falls into the not-found path. A link injected by script never appears in the raw body. The run context is about to carry an optional renderer, set up by the session from a [render] section. So in Examine, right after the fetch, I ask context_.renderer whether it wants this page, given the page and whether a link was found. If it does, I render the page's finalUrl, or the record URL with an http scheme when there is none. Then I re-read the link from the rendered document with ReadSiteLink, keeping the fetch's status and headers.

A stop during the render returns kStopped. A failed render must not count as "no link": the record gets linkStatus "unrendered", keeps the fetch's HTTP status, and is removed. Records carry a rendered flag, so the records JSON and unlinked output gain that field. Tests should cover a render that finds a link, a failed render, and rendered defaulting to false.